When the serial line disappears while the driver is resynchronising on a response with junk in front of it, parsing can spin forever on a receive buffer that can no longer shrink. Parsing should instead give up, report failure and leave the buffer as it is, so a lost line cannot hang the program. This needs a regression test. Reading the communication log in tests should also be usable without a driver rig.

The parser drops leading bytes to resynchronise, and that step depends on a ready driver. If the port has vanished, the buffer probably never shrinks and ParseResponse keeps looping. The driver-side guard, which makes ParseResponse return false when the driver is not ready, still needs a look in the driver source. The test pins the failure case. It opens a DriverRig, sends "POS" with 3, and makes the port Vanish. It then writes "xxPOS 3 1 2 3\r" straight into RxBuffer and sets RxCount to that string's size. It checks that ParseResponse returns false and that RxCount still equals that size. An unchanged count shows that nothing was consumed after the line was lost. A hang would show up as the test never finishing. I place the test near the other wait and lost-line tests.

The log parsing currently lives as a static ReadLog inside DriverRig. It strips the "[yymmdd-hhnnss] " stamp and marks lines that lack CR LF. Two tests here read a log file by path, and neither of them is tied to a rig, so I move that logic into a shared LogLines header as ReadLogTexts. Other test files can probably use it as well. DriverRig::Log keeps its behaviour by calling ReadLogTexts on LogPath(). The QFile and QRegularExpression includes leave the rig header. Both direct calls in this file switch to the new name.